Two faults in the location map's handling of group members need fixing.

In the place-group-member dialog, OK turns on as soon as a token row is clicked, even when no member is chosen. It also stays on with a member left over from a previously chosen group, and a member picked with the keyboard is not treated like one picked with the mouse. OK should be enabled only when a member of the group chosen last is selected.

Separately, renaming, moving or disbanding a group must change only the square entries that belong exactly to that group. Today a group whose name ends the same way, such as "Old Guards" next to "Guards", can be hit too.

The existing popup test says that a token row clicked with no member chosen still turns OK on, and that clicking OK then places nobody. The dialog is working around a state it should not allow. That assertion needs to flip: OK stays off, the click on it does nothing, and the test has to press Cancel to close the dialog. After that the square is still empty. This now holds because the dialog refuses the state, not because OK is a no-op.

The OK state probably comes from a check that looks at the token or at a member name that is never cleared. That would explain three things. Choosing a group and then a token enables OK. Switching to another group keeps the old SelectedMember alive. Moving through the member list with the arrow keys may never pass through the path a mouse click uses. I want one rule, recomputed after every group, member or token change: OK is on only if a member of the currently chosen group is selected. Changing the group must drop the member choice. Selection should follow the list's current item rather than mouse clicks only, so a Down key press on an unchosen list lands on the first row and counts.

Picking a member should also load that member's stored token. In the new test, picking Orc2 by keyboard replaces the clicked "Tavorin - Red" with "Tavorin - Black". The test pins the whole sequence. First Guards, then token 2: OK off, SelectedToken is red. Then Down: Orc2, OK on, black token. Token 1 keeps OK on. Switching to Scouts turns OK off, and token 2 does not bring it back. Clicking Bren turns it on, and token 2 still leaves it on. Finally OK puts "Scouts?Bren" on square (10, 0) and writes "Tavorin - Red" into the second group's first member.

The second problem is in RenameGroup and MoveMember on the map. Square marks take the form "Group?Member". The group window passes prefixes like "Guards?" or full entries like "Scouts?Anna" with an empty replacement to disband. If those calls do a plain substring replace or suffix match, "Guards?" matches inside "Old Guards?Anna". Renaming Guards to Watch would then give "Old Watch?Anna", and moving Guards' member would also touch Old Guards' square. The fix is to compare and replace whole entries. A rename applies only when the mark's group part equals the old name exactly. A move applies only when the named group owns that entry. A disband clears only an exact match. I would rather match on exact group parts than tweak the substring search with a leading separator, because a mark may probably hold more than one entry and the comparison should not depend on where an entry sits.

For the test I set up Old Guards with a copy of Anna prepended. Old Guards' Anna takes square (1, 1), and Guards' Anna, pointing at the same square, is left off. Guards' Orc2 stands on (2, 1). Then I replay the calls the group window makes on each member's square, in order: the rename to Watch, the move to Scouts, disbanding Scouts, and disbanding Old Guards. Square (1, 1) must keep "Old Guards?Anna" through every step until its own group is disbanded. Square (2, 1) follows Watch, then Scouts, then empties. A table of steps with labels keeps each failure readable.

Edge cases are a stale group name passed to MoveMember, such as "Guards" after the rename, and a disband entry naming a member who is not on that square. Both must leave the mark alone. I still need to look at how the group window builds these arguments, so that callers and the exact-match rule agree.